The integration tests never look at the HTTP requests the updater sends when it reports events. Nothing checks that each event is a plain POST to the expected path with no extra headers from the updater. The tests also accept any exit status from the updater. A crash or a sanitizer report therefore goes unnoticed unless some later assertion happens to trip. Tests should be able to inspect each event request, and every run should fail loudly with the run's output if the updater exits nonzero.

Right now `RunUpdater` just returns `StartUpdater(arguments, extra).Wait()`, and callers rarely check that value. The updater is supposed to always exit 0, so any other status means a crash or a sanitizer report. The useful place to catch that is inside `RunUpdater` itself rather than in every test. I'll keep returning the status so existing callers still compile. I'll add an `EXPECT_EQ(status, 0)` whose message is the contents of that run's output file, probably named `velmo_update-<runs_>.out` in the sandbox folder. I use a non-fatal expectation because `RunUpdater` returns an int and can't use a fatal assert. The header comment still describes the old launch-token behaviour, so it needs rewriting to say the status is 0 unless a sanitizer reported.

For event requests, the fake server presumably writes each event's request line and headers to `log/event-requests.jsonl`. That part still needs a look on the server side. On the sandbox side, `Mark` has to record that file's line count alongside the others, or `marks_.at` will throw. A new `EventRequests` accessor mirrors `CheckRequests` by parsing each line written since the mark. In `DiffInstallerSucceeds` I'll check that each event goes to `/_store` over HTTP/1.0 and carries only Host, Content-Length and the fixed `User-Agent: VelmoSetup`. That pins down that the updater adds no headers of its own, not even a content type. The leftover `started` timestamp check there proves nothing, so I'll drop it.